The workspace only handles lyrics as standard lyric meta events. A song whose words are stored as Soft Karaoke text events, the ".kar" form, opens with an empty lyric list, and writing can only produce lyric events. Players that read karaoke texts never see what was written. The user should be able to open such a song and see and edit its lyrics. A "LIEDTEXT" setting should choose lyric events, Soft Karaoke texts, or both. Saving should propose a matching file name. The song must never end up holding two sets of words written here that disagree.

Today openFile fills the list from importSongLyrics alone. A song that carries its words only as Soft Karaoke text events therefore comes up empty. writeLyricsImpl always resolves a text track through chooseTextTrack and hands the rows to buildLyricWriteLists. That function drops every lyric event and merges the rows in as lyric events on that one track. Saving proposes the old file name and forces a ".mid" extension through withMidExtension. Nothing in the workspace knows that karaoke texts exist. The user's choice of output kind has nowhere to go, so I need a lyricKind setting and a language setting (sprache) for the "@L" header.

On opening, I keep the lyric-event import as the first choice. I look up the Soft Karaoke information with findSoftKaraoke. Only when the song has no lyric events and the karaoke track is known do I take the rows and paragraph breaks from importSoftKaraoke. I note that the list came from karaoke texts. A chosen ".kar" name is kept as the path so it is not replaced. After either branch I record which kinds the song holds.

For writing, a text track is only needed when lyric events are written, or when there is no known karaoke track to put texts into. Karaoke texts stay in the track they came from. I could have extended buildLyricWriteLists with more parameters. A per-track plan of meta items plus a list of dropped event indices is cleaner: it lets one builder handle lyric events, karaoke texts, or both. The old karaoke syllables are dropped when new texts replace them. They are also dropped when the list was built from them, because even if only lyric events are written, the stale syllables would disagree. Header lines are added only where the song lacks them, and the title comes from the same headers or the path. When both kinds land in one track I merge the two item lists by tick, texts first at equal ticks. Both inputs are already in non-decreasing order.

The matching of written lyrics to rows for notices has to change too. It used lyricNumber as the row index. With texts mixed in that no longer holds, so I count only kMetaLyric items in order and stop at the number of rows. The step runs only when lyric events are written. After read-back, if only texts were written, I re-import the karaoke texts. I copy START and MEHRFACH back by position, since the texts were written one per row. m_textTrack falls back to the karaoke track when no text track was chosen.

Save needs a proposed name and a final name that depend on the kind. That means ".kar" for Soft Karaoke output instead of always ".mid". Those helpers live elsewhere and still need a look to confirm they keep ".mid" for lyric events.

Tests should cover several cases. A ".kar" song without lyric events opens with its syllables and keeps its path. Writing each kind produces exactly one set of words, with no leftover old syllables, and the headers are not duplicated. Writing both kinds to one track orders texts before lyrics at equal ticks. Text-only writing with a known karaoke track needs no text track and is not refused. START and MEHRFACH survive a text-only write. The copyright-notice matching still pairs the right rows when texts are interleaved.